When the monitor refreshes more slowly than the emulated console's frame rate, presenting with vsync makes each frame wait on the display, so emulation runs slower than it should. The display should notice this and stop waiting on vsync, logging that it has done so, so that the game keeps its correct speed.

Present in SdlDisplay currently calls SDL_RenderPresent whether or not vsync is on. With vsync on, that call blocks until the next monitor refresh, so on a display slower than the console every frame is held back and the console's pacing follows the monitor. I want to time the present only while vsync is on, using SteadyNanoseconds around the call, and give the elapsed nanoseconds to a vsyncGuard member. When its PresentTook reports that the monitor is too slow, I turn vsync off with SDL_RenderSetVSync(renderer, 0). I clear the vsync flag and log only if that call returns 0. If the call fails, vsync stays set and later presents keep being measured.

The guard should probably judge several presents, not one, so that a single stall does not drop vsync. I expect it to live with QueuedSynth, whose header I include here for it. That also needs a look. A test should give the guard a steady run of present times longer than a console frame and check that it trips, and check that short presents and one-off spikes do not trip it. Once vsync is off, presents are no longer timed.